One-line labels elide their text with "…" when it does not fit, but they work out the elided text again on every paint. A label in a list is painted far more often than its text or size changes, so this work is wasted. It should be done only when something that affects it changes. The label must still always show the whole text when it fits, and otherwise as much as fits ending in "…". That has to stay true whether the text, the width or the font changes. Any font change must never leave a stale result on screen.

Right now `Label::shownText()` returns `text()` unchanged for rich text. For plain text it calls `QFontMetricsF(font()).elidedText(text(), Qt::ElideRight, contentsRect().width())` on every call. `paintEvent` draws a `shown` string through `drawItemText`, and that string probably comes from `shownText()`, so every paint measures and elides the text again. For short labels in a long list this is the hot path, and the result almost never changes between paints.

I want to remember the last result, together with the text and width it was worked out for. `shownText()` stays const, so the cache members are mutable. When the current `text()` and `contentsRect().width()` match the stored ones, it returns the stored string. Otherwise it elides again and stores the new text, width and result. I could also hook the places where the text and size change, but `QLabel::setText` is not virtual. Working it out lazily when the text is read covers every path by which the text or width changes.

The font is the key I'm not storing. Comparing a `QFont` on every paint costs more than I'd like. Instead I override `changeEvent`: on `QEvent::FontChange` I set the stored width to -1, which no real width equals, and then pass the event on to `QLabel::changeEvent`. That should also catch fonts inherited from a parent or set by a style, since those arrive as font change events as well. Rich text still skips the cache entirely. The header needs the override and the three members. I'll add a comment saying why they exist and that a new font forgets them.

The test should take one label through a sequence of changes: a short text shown whole, a long address ending in U+2026, a wider label showing more characters than before, a larger font, a width of 600 where the whole address fits, and then a short text again. After each step, `shownText()` must equal a freshly computed `elidedText` and fit within the content width. Grabbing the label to force a paint must not change that answer. The larger-font step matters most, because a cache keyed only on text and width would fail there.